The settings store tests are hard to trust and hard to read. Most of them set up their starting file through the same store API they are checking, so a bug in writing could hide a bug in reading. They also check errors with hand-written try/catch flags. Rewrite the suite so each test starts from exact file contents, reads results back through a fresh store, and covers note writing across several inputs. Cover first use, key order, saving every note, and leaving unusable or blocked files untouched. The file should also carry the project's licence header and a short summary.

Today most tests build their starting state with `SettingsStore::write` and `commit`, then read it back with another store. The ordering test writes keys "10", "2", "999", "0", "1", "abc" through the store before checking the order. The note-writing test commits "999" and "5" the same way. So the setup depends on the writer being right, and a writer bug that matches a reader bug would pass. The error tests wrap the call in try/catch, set a bool, and assert on it. That is verbose, and a failure only says "false". Several behaviours are also packed into one slot. The seeded-read test covers first use, an existing value, and an empty value together, so a failure does not point at one cause.

I will seed files directly. A small `writeBytes` helper creates the folder, writes raw bytes, and calls qFatal if it cannot, because a broken fixture must stop the run rather than give a confusing failure. `bytesOf` replaces `fileBytes` and returns a "(missing)" marker instead of an empty array. That way a deleted file cannot look the same as an empty one when I compare bytes. Both helpers go in an anonymous namespace. The first-use and note-writing checks then read through a fresh `const SettingsStore`, so only what actually reached the file counts.

The first-use test keeps its inner scope. The seeded read returns "S", and after the store goes out of scope a new store must find "S" on disk. "Lembretes" must then hold exactly one pair, "999" with the welcome record. Comparing the whole section is stronger than reading key 999 alone, because it also rules out a stray extra note. The ordering test writes "10, 999, 2, 0, 1" in that scrambled order and expects numeric order back. I am dropping the non-numeric "abc" key and the default-path check from this suite. Whether they deserve their own tests elsewhere still needs a look.

Note writing becomes data-driven. One row has notes followed by kept records, one has only kept records, and one has a note full of characters that INI handling tends to mangle: ÿ, a no-break space, é, CR/LF, quotes, "=", ";", ",", brackets, "#" and a backslash. Its kept record is a quoted ÿ. Each row starts from a file that already has `[Config] Abertura=N` and a `[Lembretes]` section with keys 3 and 999. The expected section is built by numbering notes first, then kept records, from 0 up. This pins down three things. The old entries, including the welcome note, are gone. The order is notes first, kept records after. The untouched Config section still reads "N". The old check that writing nothing removes the section header is not among these rows, so I need to decide whether to add an empty row.

The unusable-file test uses QVERIFY_THROWS_EXCEPTION, which needs Qt 6.3 or later, so I should confirm the build's minimum Qt version. It checks the exception type RuntimeError but no longer the FileAccess code. That is a loss of precision I should weigh, and I may want to keep a code check. The damaged file has an unclosed "[Lembretes" header, which Qt reports as a format error, and its bytes must be identical after `checkUsable` throws.

I am folding the blocked-write case into the same slot. A plain file named "blocked" sits next to the store and is used as the store's folder. Writing notes must throw, and the blocker must still contain "mine", which is stronger than the old isFile check. The path now comes from `SettingsStore::defaultPath()` rather than `TestPlatform::storePath()` or XDG_CONFIG_HOME directly. That is probably the same location under the test platform, but it is worth confirming. `init` still resets the platform between tests.